Loading a large file of documents into a table with indexes is slow. Sorted batch inserts into the index B-trees keep shuffling entries between neighbouring full leaves, so almost every insert rewrites leaves and they stay full. Bulk loads should leave room in leaves so later keys fit without extra work.

Today insertSorted places each entry where insert() would, and when a leaf overflows, settle calls shiftToNeighbour first and only splits if that fails. After a build every leaf is full. Keys spread across the tree therefore keep moving entries into a neighbour, which leaves that neighbour full for the next key. The result is leaf rewrites at nearly every insert. A split instead leaves two half-empty leaves with room for many more keys. I don't want to change single-key insert(), which may still benefit from packing. So I'm adding a splitOnly_ member on Trees that is set only for the duration of insertSorted. settle checks it before trying shiftToNeighbour.

The flag is reset by a small RAII guard, so an exception partway through the batch can't leave later single inserts split-only. Interior-node overflow goes through the same branch, so it also splits during the batch. Splitting more means more leaves overall. To get the benefit of touching each leaf once per group, I'm also raising kLoadGroupRows and the pager's kMaxKnownLeaves, so the working set of leaves stays cached between groups. A test should show that a sorted batch into a freshly built full tree stays correct. It should also check that plain insert() afterwards still shifts to neighbours.